The main window's File menu offers only "Exit". Users of the password manager cannot encrypt their vault or change its master password from the UI. Add two entries at the top of the File menu, "Encrypt Vault..." and "Change Master Password...", separated from "Exit" by a divider. The window test should check the new order, captions and separator.

Today the test describes each top-level menu as a list of captions plus a list of QActions. The File menu is {"File", "Exit"}, and its actions are just the w->mnuFileItem array. The check compares bar[m]->menu()->actions() directly against that list. Once the File menu gains two items and a separator, the expected action list can no longer be the mnuFileItem array alone. It becomes w->mnuEncrypt, w->mnuChangePassword, a separator, then w->mnuFileItem[0]. A separator is a QAction the window probably creates anonymously through addSeparator, so the test has no named member to compare it with.

I'll encode a separator as nullptr in the expected list. Before comparing, I'll map every action whose isSeparator() is true to nullptr. That keeps the test pinning exact order and identity while ignoring separator identity. A separator's text is empty, so its caption slot is "". The window code itself has to gain the mnuEncrypt and mnuChangePassword members and insert them with a separator ahead of Exit. Their handlers are separate work. The other menus contain no separators, so their comparisons are unchanged by the mapping.